After a build, the GUI window does not say which world it is showing or what the world holds. The title bar does not mention the seed, and nothing gives a summary of the world. Anyone with several windows open, or coming back to one later, has to copy the seed or hover over squares to tell the worlds apart.

The title should read "lorvex-gui - seed N". A status line should give the map's size, whether it wraps, its land share in whole percent and its city count, in the form "200 x 150, wrapping: 37 % land, 25 cities".

Today a build fills in the seed label, and the status line reads out the square under the pointer. The window title is not checked against the seed anywhere. No widget summarises the world as a whole. The GUI test `ABuildIsZoomedPannedAndReadOutAndItsParametersCarryOver` also carries most of the readout's wording. It builds the expected prefix and suffix strings for three cases: a city (the last in `CitySquares`), the first clear 'C' square, and the border square at (5, 0). That means production, specialty and owner are formatted a second time inside a test that is mainly about zooming and panning.

I want two things visible after every build. The first is a title of "lorvex-gui - seed 4242" for the seed 4242 build. The second is a world label whose text follows the exact pattern "200 x 150, wrapping: %1 % land, %2 cities". Land counts the squares whose letter is one of "CMGFRY". Its share is rounded to a whole percent with `std::lround` over the 30000 squares of a 200 by 150 map. Cities are counted by the 'Y' letters in `MapArray.Cells()`. In the test I compute both numbers straight from the cells rather than from `CityCount`, so the label is checked against the map itself. The word "wrapping" fits this build's settings. The wording for a map that does not wrap still needs a decision, but this test does not cover it.

For the readout, I would rather not keep spelling out its words in the GUI test. I'll expose the text as a free function, `gui::SquareReadout(world, x, y)`, that the window calls. The GUI test then only checks the wiring: after `QTest::mouseMove` to a square's centre, the readout label equals what that function returns. I check this for the last city in `CitySquares` and for (5, 0). The city-specific wording should be pinned down by a test of the function itself, which probably still needs writing or extending. I keep one literal check, that the border square reads exactly "x 5, y 0: border water (top)", so a change to the function alone can't empty the readout without some test failing. The clear-land case moves out of this test along with the wording.

There are edge cases in the percentage. Because `lround` rounds halves away from zero, the label code has to round the same way or the test will disagree at .5 boundaries. The denominator is the whole map, border rows included, not just the interior. The city count has to come from the same cells the label reads. If the window counts from `CityCount` instead, the two should agree, but I'll make sure of that.

Alongside this, the CLI's world JSON and index entry gain a "key" field. For a plain seed with no draws given away before Build, that key equals the seed as a string. The batch test stops re-deriving land and city order, and besides matching each world to its single build it only checks that each entry has 20 to 30 cities and no Small masses. The GUI label should stay consistent with what those outputs report for land and cities.